When keyboard focus reaches the device list in the main window, it cannot leave. The list swallows every key, including Tab and Shift+Tab. Keyboard users need to tab through the whole window, while keys should still never change the device selection.

Today `eventFilter` returns true for every KeyPress and ShortcutOverride aimed at `ui->lv_Dev`. Discarding keys there is intentional: each selection in that list reads a device, so the only way to change the selection should be a click, never an arrow key or a typed letter. The side effect is that Tab and Backtab are discarded too. Focus therefore stops at the list and the rest of the form cannot be reached from the keyboard. I keep the blanket rule and carve out a single exception: a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab goes through, so Qt's normal focus chain handles it. ShortcutOverride events are still eaten, Tab included. That should be harmless, because focus movement comes from the KeyPress itself. I also want to check that Shift+Tab really arrives as Key_Backtab and not as Key_Tab with a modifier.

A test should walk Tab around the whole window once per UI state. It should confirm that each page's fields come up in reading order and that focus leaves every control, the device list included.